When price tags are printed onto a sheet of labels (several labels per page), printing always begins at the first label. A partly used sheet is therefore wasted, or the tags land on labels that are already gone. The user needs to set which label on the sheet printing starts from. The start the print wizard left should be used, and it should be possible to change it from the preview right before printing, with an out-of-range number refused and its reason given. Output should also honour each printer's stored position calibration.

Right now TagPrinting::run fills PrepareOptions with omitFaulty and the printer's dpi, builds the pages once with a progress window, and hands them to PreviewWindow. That window can only show and print that fixed set. Nothing about the sheet layout reaches the options, so the first tag always goes on the first label. The preview also has no hook for the printer calibration.

My plan is to ask labelsPerSheet for the report's document, and only when it is greater than 1 seed options.startLabel from rememberedStartLabel. A roll, with one label per page, stays untouched. If the remembered start no longer fits the template, StartLabelDialog::problem explains why and I stop with an error before doing any work. In the preview, setStartLabel takes a rebuild callback. On a new start it saves the choice with rememberStartLabel, runs prepareTags again and returns the new pages, or reports the error and returns null. The rebuilt pages have to outlive the callback, so they go into a unique_ptr declared before the preview. I route setStartDialog through the prompter rather than relying on the preview's default, so tests and the rest of the app stay consistent. setCalibrationLookup reads the per-printer calibration from the settings file through IniFile.

For this to work, the PageView inside PreviewWindow has to hold a pointer it can swap, so that a rebuild replaces what is shown and printed. The tests should confirm several things. Printing asks once with the current start and the sheet size. A different answer rebuilds exactly once, and the preview then shows and prints the new pages. Asking again with the same start rebuilds nothing, and cancelling prints nothing. A roll is never asked. The dialog refuses a start beyond the sheet with a reason and accepts the last label.